When the simulated phone is rotated while a notification banner is showing, the banner's window and card keep their old portrait geometry. The banner should follow the screen immediately, and every view on screen should be laid out again in the new orientation, including views whose size did not change. Orientation-dependent layout code relies on this, as it does on a real device.

Right now rotate sets the screen orientation and lays out the status bar again, and nothing else. The banner destination sized its window and card for the screen at presentation time, so after a turn the window is the wrong width and the card sits where the portrait layout put it. I'll give SBNotificationBannerDestination a screenDidRotate hook and have the host call it. In it, a long look covers the whole new screen bounds. Otherwise I recompute the card frame from the short look's sizeThatFits at the card width, size the window to the card's max Y plus kBannerMargin, and keep the window above the screen when phase_ is Dismissing so a banner on its way out doesn't jump back into view. I hold a Ref to self during the call, and it does nothing without a window.

Separately, every visible window gets setNeedsLayoutThroughout. That makes the layout happen on the next turn rather than inside rotate, and it still runs when no size changed. The test should check the window width and the card origin right after rotating, confirm that no layoutSubviews pass runs during the rotation, confirm that exactly one pass runs after a no-op rotation, and check that turning back to portrait restores the width.